The benchmark fixture has its own code to drop and recreate the head-office database, open a connection, and apply the head-office schema statements. Other benchmarks need that same fresh database. The setup should be shared so that every benchmark starts from an identical schema and the steps aren't maintained in several places.

Right now the fixture constructor does everything itself. It opens a maintenance connection from `postgres.values().connection()`, runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE` on the quoted `DatabaseName`, and opens `database` as a `unique_ptr` to a `pg::Connection`. It then runs each of `headoffice::headOfficeSchemaStatements()` before loading `FillLines` and running `ANALYZE`. The test side already went the same way: the transfer tests now get their schema from one shared function. I want the benchmark to use a shared helper too, declared in a benchmark header, which takes the Postgres instance and the database name and returns the connection.

I'm keeping this separate from the test helper. That one builds a `ScratchDatabase` and wraps the schema in a transaction, and the benchmark works with its own named database on its own server. The helper has to return the same `unique_ptr` type, because `executeScript` and `ANALYZE` keep using `database`. `values` is still computed from `DatabaseName`, probably for the server options that follow. Whether the helper should apply the schema inside a transaction needs a look. If the benchmark still runs and its fill script loads cleanly, the refactor is verified.